With rotation and record_keep_files set, the recording folder briefly holds one more file of the series than the budget allows. The new file is opened first, and only then are the oldest ones deleted. The folder should never exceed record_keep_files for the series, because a user who sets a file limit expects it to hold at every moment.

Today SupervisedRun::BuildRecorded builds the session, which opens the new file, and only afterwards calls TrimSeries. OverBudget counts series.size(), and the files on disk at that point already include the freshly opened one. So between the open and the trim, the series holds keep_files + 1 files. To make room first, I want a trim before Build that counts the file about to open. I give OverBudget a newFiles count, defaulting to 0, that adds to the file tally and contributes no bytes. TrimSeries takes this count and passes it through. I keep the trim after opening as well, with newFiles 0, because record_keep_mb can only be judged once the closed file has its final size. A single pre-open trim can't replace the post-open one for bytes. The pre-open trim also runs if Build then throws, which means an old file may be deleted for a file that never opens. That still needs a look.

The existing budget test pre-populates several files and sets record_keep_files=3. I add a callback sink that watches each "PrintDevice: " line, which is logged after a file opens. At each of those lines it records the largest series count, meaning all files minus the unrelated others. The test then asserts that this maximum is exactly 3, never 4.